Every program that uses the HTTP client now links and starts OpenSSL, even if it never makes an https request. TLS support should load only on the first https exchange. If it cannot be loaded, that exchange should fail with a clear reason and never fall back to plain http. Plain http must keep working.

Today THttpClient::DoRequest builds a TTlsStream directly on the socket. That concrete class owns an ssl_st pointer, so the client is tied to OpenSSL at link time. I plan to reduce TTlsStream to an abstract stream with a handshake and put the OpenSSL implementation in a module that is loaded on demand. The client then needs to know which module to ask for a stream. The simplest hook is a member pointer, Tls, where null means TTlsModule::Installed(). That lets tests hand in a module that cannot be loaded, without touching any process-wide state. A global switch would also work, but it would leak between tests.

The load check has to come before the connection is made, so a missing module costs no connection and nothing is sent. The failure should be TlsUnavailable, with the loader's message in FailureDetail. Plain http has to skip the load entirely. A test should use a missing path and a file that is not a real module, try each twice to check that a failed load stays failed, and confirm the server saw zero connections. It should also check ResultCode 500 and an empty Document, then show that an http request through the same unloadable module still succeeds.